The fullscreen end-to-end test is flaky. After a restart that opens straight into the remembered fullscreen mode, pressing F11 should drop back to the window, and the test demands that window sit at the exact spot recorded earlier. On a loaded machine the window manager sometimes puts it a few pixels lower, and the test fails even though the game behaves correctly. The check should still insist on the exact size but accept small differences in placement.

Today the last step of the F11/Alt+Enter test restarts the game in remembered fullscreen, presses F11, and waits with WaitForWindowAt for the geometry to match the recorded window. As far as I can tell that means an exact match on position and size. The problem is that this window was never mapped before the switch. The window manager places it fresh, and the position it picks can drift by about a title bar's height. A shift of 7 pixels has been seen on a busy machine. The size is under the game's control and does not vary, so the flakiness comes only from x and y.

I'll keep the same wait-until-true shape and kModeSeconds timeout but swap the exact comparison for a small predicate, NearPlace. It requires width and height to be equal and allows x and y to each differ by up to a slack of 32 pixels. That covers a title bar with margin and is still far too tight to let a wrong placement pass, such as a corner or a still-fullscreen desktop-sized window. I'd rather not loosen WaitForWindowAt itself, since other steps probably rely on its exactness for windows that were already shown. std::abs needs <cstdlib>.

The failure message keeps printing the actual geometry so a real miss can still be diagnosed. The test should still pin down that leaving fullscreen gives exactly the centred window's size, and a position only within slack of where it was.